The storytool picture-decoding command can only write its BMP output to a named file. Users want to pass "-" as the output path so the decoded bitmap goes to standard output and can be piped into other tools without a temporary file. Write failures there must still be reported.

Today DecodePicture loads the picture, returns the load error if that fails, and otherwise hands the bitmap straight to WriteBmpFile with the output path. A "-" argument therefore just becomes a file literally named "-". I want to catch "-" before the file path is used and write the encoded bytes to stdout. I don't want to route stdout through WriteBmpFile, because it takes a path. Instead I call EncodeBmp, which I expect to return a byte vector, and fwrite the buffer. This relies on EncodeBmp being reachable from the BmpWriter header, which I still need to confirm.

A short fwrite or a failed fflush counts as failure. The error text is "standard output: " followed by the errno message, which needs cerrno, cstdio and system_error. stdout may be in text mode on some platforms, which would corrupt the binary output, so that probably needs a look. A test should pin the exact bytes written for "-", and check that any other path still writes a file.